Opening a child folder without following links is spelled out by hand in several places, each repeating the same openat flags. Removing a held folder forces those files to pull in the job folder header. I want one shared, consistently behaving way to open and remove held folders.

Today removeRecordedOutside and RemoveStaleJobFolders each call openat on a parent descriptor with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and wrap the result in a UniqueFd. The settings, save and job folder code repeat the same call. removeHeldFolder and its recursive emptyFolder helper live with JobFolder, so this file includes JobFolder.h only to reach them. I will give Folders.h a single helper, openFolderAt, that returns a UniqueFd opened with exactly those flags. I will move removeHeldFolder there too, probably with emptyFolder, so the include of JobFolder.h can go here, in ProgramEnd and in the other callers.

The helper has to keep the flags unchanged, above all O_NOFOLLOW, so a link placed under the name is never opened. On failure it must yield an invalid UniqueFd whose get() is negative, because the `job < 0` check here depends on that. It must also leave errno untouched, since the settings code reports it. Tests should show that a symlink at the name is refused and that nested folders are still emptied and removed.